A page-actions script cannot wait for a reload of a page it has already waited for. Two `wait-loaded index.html` lines in a row are both satisfied by the first load, so the second wait never observes the reload. Each wait should consume a load later than the one the previous wait took, as the expects already do. That lets a test drive a reload and confirm it happened.

In `PageActionRunner::step`, the wait-loaded branch scans `state.servedLoads` starting at `loadCursor_`, takes the first load whose URL contains the text, reports it and returns. It never moves `loadCursor_` past the match, though. A later wait with the same text therefore finds that same load again and succeeds at once. The fix is to set `loadCursor_` to the matched index plus one before reporting. That keeps the existing cursor and matches how the expects already advance. I prefer this over having each wait remember its own matched URL, which would be extra state for nothing. Loads served between the cursor and the match are skipped for good, so a later wait can only see loads after this one. The header comment for wait-loaded needs a sentence saying each wait takes a later load, so that a reload can be waited for.

The test should load index.html once and pump messages. The report should then hold only the first ok line, showing the second wait is still pending. After `wkeReload` and another pump, the report should have both ok lines and "done".